The comment above ZVCupsBackend::GiveUpRoot is incomplete and vague. It omits that the protocol keys are also read by the judgement of the service's, and it says the set-up utility's notice is kept "while root may write it". It should state both plainly.

The comment above GiveUpRoot describes the keys loaded once per process. It covers the shared-engine service's keys, which only root may read and which serve the launch wait's token, and the protocol keys. It does not say that the judgement of the service's also reads the protocol keys. A reader could then assume they matter only for the protocol itself. The closing clause, "kept while root may write it", is also loose. It suggests a condition on write permission, when what is meant is the period before the job gives up root.

This is a comment-only change. Nothing in GiveUpRoot's behaviour moves. I am adding the clause about the judgement reading the protocol keys and rewording the notice clause to "while the job is still root". ZVTransBackend::GiveUpRoot carries the same notice wording, so I am changing it there too to keep the two backends consistent. No test applies, since no code path changes.